The instance-lock test for a planted symlink checks only that the victim file's contents stay untouched. It never checks that the lock was not taken on the file the link points to. The test should also confirm that the link target stays lockable, so a regression that follows the link and locks the victim gets caught.

Today APlantedLinkIsNotFollowed plants a link at the lock path pointing to a victim file. After the lock runs, the test reads the victim back and expects "keep". It also checks the name mapping of fileNameFor. That proves the victim was not truncated or written, but it leaves out the other way following the link could show up: an exclusive flock sitting on the victim's inode. An implementation could open through the link without truncating and still lock the victim, and this test would pass.

My plan is to open the victim read-only with O_CLOEXEC and try flock with LOCK_EX | LOCK_NB, expecting 0. The victim is then unlocked while the InstanceLock is presumably still held, so no exclusive lock sits on it. This needs fcntl.h and sys/file.h. The check assumes the lock uses flock semantics. If the implementation uses a different kind of lock, that still needs a look. I close the descriptor afterwards.